In the level list menu, naming and searching do not really happen yet. The new-level button, the search command and typing a key in the level or sprite list only mark that a naming or search step should run; no name entry opens. The level-select cursor also does not name the button under it each tick. The tests only check these markers.

I want these to behave as the game does. New level and search should open the text entry, and a search should start from the current search text. A typed key that the scripts accept should open the list's search entry with the right purpose. The level-select cursor should name its button every tick. The tests should check these visible results instead of the markers.

Today these tests count how often the "loop_givename" and "loop_testforsearch" placeholders run. The typed-key test answers "editor_testforsearch" with "7" and checks that the value lands in number 12 of Data_vars. The new-level/search test reads the text out of the newest Editor_naming object to check that it starts from "cave". The level-select test expects no "levelname_old" call before number 11 of Data_editor_2 is set. After that it expects just one call, with "string l2".

Once the naming loop really runs, the tests can watch what it does. It asks the scripts for "getnamegivingtitle" and opens the shared text entry, seeded with the current search text. So I count "getnamegivingtitle" calls instead of placeholder runs, and I compare text_input.entered with "cave". The entry is global state, not an object that goes away with the frame. I therefore reset text_input.active in TearDown. NewLevelAndSearchOpenTheNameEntry also clears it at its start, in case an earlier test left an entry open. It clears it again after unlock() so the search is not blocked by the entry the new-level button just opened. The object list tests open entries as well, so they get the same TearDown.

The new-level case in the tutorial needs one more setup step. The tutorial disables every button not marked for it. So the button gets string 1 set to str_tutorial, and its own number 12 then decides whether it acts. Without that mark the "enabled" step could never open the entry, and the test would fail for the wrong reason.

For typed keys, the scripts' answer now matters. An answer of 1 opens the list's search entry, so the test answers "1" and expects number 12 of Data_vars to be 1. I turn the per-case boolean into the entry's purpose, the value written to number 3 of Data_editor: 13 for the level list and 14 for the sprite select, 0 where no search should happen. Each case resets that number to 0 first. Otherwise a case without a search could fail on a 14 left over from the case before.

The level-select cursor now names its button with "string Second", 0, 1 every tick, and it clears the letters first. That hides what the twin rows do, which is to add the button's string 0 and clear the letters only once number 11 of Data_editor_2 is 1. A full tick would destroy the letter either way. So I run that row alone, through the fixture's editor_levelselect_twin_clear_letters. I check that the letter survives while number 11 is 0 and is destroyed once it is 1. Before the flag, the full tick should record only the cursor's own call. After the flag, it should record "string l2" and then the cursor's call, in that order. The button stays hidden throughout, which shows the naming ignores visibility.

In short, the tests should pin down four things. Opening an entry asks for the title exactly once and seeds it with the search text. The tutorial blocks both the search and the typed-key path, and the lock blocks the typed-key path. The purpose number is set per list. And the ordering of the two "levelname_old" calls holds. In the object list tests I reset each loop's index before the tick and read it after, so each check sees only that tick.